The pool key under which the Compare Brackets choice is saved, "Reports Compare Index Array", is spelled out separately in the compare-selection code and in the report data code. Other pool keys are duplicated the same way. A typo or rename in one copy would silently split the stored choice from the one the report reads. Each key should have one definition that every user shares.

Today CompareSelection's header declares kChoiceKey, and StoreAndRebuild writes the chosen indexes under it. Meanwhile ReportData's compare code keeps its own anonymous kCompareKey with the same text and reads the choice back with it in CreateDScompare. The two copies only agree by coincidence. I'll give ReportData, which reads the key, a public static kCompareChoiceKey and drop both local copies. The selection header then points to ReportData::kCompareChoiceKey in its comment. The "Dont Ask for Possible Outcomes" key goes to ReportData the same way, leaving AutoUpdateRun. The reports pane drops its own copy of the results report number for ReportData::kResultsReport, and the bracket link keys move to the site code's constants.

StoreAndRebuild also repeats the split on CR that turns CreateDScompare's text into table rows, including the empty case after a failure. That conversion should live in ReportData too, as a helper both paths can use. The tests that read kChoiceKey must switch to the shared key. They should still pin down that the stored indexes equal the choice and that the pool is marked unsaved, and that Cancel stores nothing.